The platform header for tray pixmap and tooltip types pulls QtDBus into everything that includes it, yet the production code only needs the plain value types. Only tests marshal these types over D-Bus. The D-Bus marshalling and registration should live with the tests, so the shared header stays free of D-Bus.

Right now StatusNotifierTypes.h includes QDBusArgument and QMetaType. It declares registerTrayTypes() and the streaming operators that turn TrayPixmap and TrayToolTip into D-Bus structures. It also declares both types with Q_DECLARE_METATYPE. The matching source file includes QDBusMetaType and implements all of this. The tests that drive a tray item over the bus already call registerTrayTypes. So I'll take the marshalling, the registration and the metatype declarations out of the platform header and source. What stays is the plain structs and TrayPixmap::toImage.

The tests still need all of this. I'll put it in a test-side TrayBusTypes header and have the tests pull it in with a using declaration of test::registerTrayTypes. That file has to keep the same run-once registration for TrayPixmap, TrayPixmapList and TrayToolTip. It also has to keep the same structure field order: width, height, pixels, then iconName, pixmaps, title, text. Otherwise the wire signature changes.

Some production code may still marshal these types or rely on the metatype declarations. That code needs checking before I move anything. The existing bus tests should keep passing without changes to what they check.